Read-only lookups in the postal-code-to-city function still reach items through the list's mutable accessor, even though they only compare and return fields. Reads should go through a read-only way of viewing list items, so the code states its intent and cannot change the base by accident.

CityOfPostalCode walks the cities list twice. The first loop looks for an exact match on Kod. The fallback loop runs backwards and compares the cp1250 byte forms, because codes are stored that way. Both loops fetch each TMiasto with GetAs, which returns a mutable pointer, and then store it in a const auto*. The pointer is immediately made const, so nothing here needs write access. The const view accessor used elsewhere says this directly. I'm switching the function to ViewAs<TMiasto> and leaving the null checks, the match logic and the returned strings exactly as they are.

The same swap is going through other callers. Where a caller really needs a mutable item, it goes back through EditableAs. That is not needed here. I'll probably check that ViewAs returns null for empty slots just as GetAs does, since both loops rely on that. A test should fix the behaviour for three cases: an exact match, a nearest lower code found by the byte comparison, and a list that contains empty slots.